In the receipt-returns list, ticking rows (singly or through "tick all") writes the tick by reading each row's iid from one shared global query object, not from the list the screen itself shows. If another screen or a test uses that shared query, ticks can land on the wrong stored rows. Ticks should always follow the rows this screen's own list displays.

At present `writeTick` takes only a row number and a tick flag and looks up the iid in `dbhouse->qhchz`. The screen description also binds its list grid to that same global pointer through `page.list.query`. So the grid, `tickAll`, and the tick writer all assume one process-wide dataset. The logistics bill screen and the waybill tests are moving to per-screen datasets: a grid names its dataset with `list.dataset`, and callers reach it through the screen, for example `list()`. This file should follow the same pattern. I'll bind the list with `page.list.dataset = "qhchz"` and pass the query to `writeTick` as a const reference. That way the iid is read from the exact dataset whose rows are being walked. Keeping the global lookup inside `writeTick` would make the two sources silently diverge once the screen owns its own query.

`tickAll` already has `q` and loops over `q->recordCount()`, so it only needs to pass `*q`. The per-row catch of `DatabaseError` stays as it is. Any other caller of `writeTick` in this file, such as a single-row tick handler, probably needs the same change and still needs a look. A test should tick rows through the screen and check that `x_fhmxb.sfxz` changes for exactly the iids that the screen's list shows.